The application's identity (its name, version, icon and desktop entry) is only set in the real program's main, so the start-up probe runs without it. The main window then draws the program icon a second time, which costs start-up time. Both launch paths should identify the application the same way, and the icon should be drawn only once.

Today main sets the application name, version, window icon and desktop file name inline, right after it builds QApplication. It calls tessera::programIcon() for the icon. TMainForm's constructor then calls programIcon() again for its own window icon. Drawing that icon is apparently about as costly as building a graph window, so the start pays for it twice. The probe entry point in the test harness builds its own QApplication and never sets any of these values, so it does not start the way the program really does.

I'm moving the four settings into one function, tessera::identifyApplication(), declared beside systemDecimalSeparator(). Both main and the probe will call it before the first window opens. TMainForm will take QApplication::windowIcon() and fall back to programIcon() only when that icon is null, which covers the case where nothing has identified the application. main then no longer needs artwork.h, but program.cpp does. A test should check that after the probe starts, the application name is "TESSERA" and the frame's icon is not null.